The test and benchmark programs still depend on a test-only reference Conv3D implementation that they register at startup. The engine now keeps native 3D convolutions whole, so this reference hook should go away. Drop that dependency and have the tools run against the engine's own operators.

Today this driver includes reference_conv3d.hpp and calls corvale_test::registerReferenceConv3D() before it builds the Interpreter from argv[1]. Other test programs do the same. The unit test fixture already sets VELK_DISABLE_GEOM_CONV3D and VELK_DISABLE_GEOM_DECONV3D and also registers the reference. The helper probably stood in for 3D convolution support that the engine now provides itself, so it adds a test-only code path that the real runtime never exercises. I remove the include and the registration call here, and the same in the other harnesses. In the model-files suite, the registration becomes the two setenv calls, so 3D ops stay unsplit there as well.

This driver does not set those variables, so whether geometry splitting applies here depends on the environment. I need to check that. Once no caller remains, the reference source can probably be deleted and the build updated. Tests should confirm that models with Conv3D and Deconv3D still load and give correct results without the reference.